When I switch from the Default (legacy) layout to an installed version and back, the legacy layout loses its own APK, game data folder, hand-set user folder and online mode. It should get back exactly what it had, as versions already do through their profiles.

SwitchToVersion now calls SaveVersionProfile and then ApplyGameVersion for the chosen row. Versions keep their APK, folders and online mode in a profile beside their user folder, but the legacy layout has no such profile. So leaving it throws away whatever it had selected. Switching back then rebuilds its settings from scratch, and a user folder set by hand is gone. Deriving everything again cannot bring back a hand-set folder, so I will give the layout its own file, legacy_profile.ini in the base folder. I write it from SettingsToWrite() just before ApplyGameVersion replaces the config. The writer does nothing when the config selects a version, so calling it on every switch is harmless. If the write fails, the switch should still go ahead. I will tell the user with an error box that names the path and the reason, and say the values are lost after this switch.

The install path needs the same save, since an Extract also moves away from the legacy layout. ApplyGameVersion has to read the file for an empty name. ListInstalledVersions must keep listing the legacy entry when only the hand-set user folder exists. Folders the program found itself should be written empty, so they are not pinned. A test should set a user folder and an APK by hand, save, Extract another APK, and choose "Default (legacy)" again. It then checks that the APK, the user folder, the data folder and the save count come back in the model, and that the APK and the user folder come back in the written settings file.